Importing an xlsx file always copies the worksheet XML out of the zip archive, even when the member is stored uncompressed and its bytes are already in the mapped file. Large sheets therefore cost a full extra copy in memory. The worksheet bytes should be read in place when possible. Limits, error messages and results must stay the same as with extraction today.

At present `Archive::extract` goes through `readMember`. For a stored member (method 0), `readMember` checks `compressedSize` against the budget and then `assign`s the bytes into a `std::string`. The worksheet then goes through `WorksheetReader::read` and `Scanner`, and both take a `const std::string&`, so nothing downstream can work on a slice of the mapped archive. I want to split `readMember` apart. The bounds-checked slicing becomes `rawMember` and the budget message becomes `overBudget`. Then a `view` call can return a `string_view` into the archive for stored members and fall back to `extract` into caller-owned storage for deflated ones. I keep that fallback instead of teaching the inflater to write into a view, because inflated bytes need an owner anyway. The view is only valid while the archive stays open. `importXlsx` keeps `members` alive, so that holds. The `Members` wrapper needs a matching `view` that subtracts from the shared budget. `Scanner`, `tagEnd`, `pastNext` and `read` move to `std::string_view`. The route names become views too.

The test should check that both methods give identical bytes. It should check that a 4999 budget fails with the same "more than 4999 bytes of data" message for 5000 bytes. With a budget of 6000, 1000 should be left afterwards. Storage should stay empty for the stored member. A missing name should report "not in the archive".